In caption mode 3 the hex map's caption strip lists a troop's members one after another, in member order, from the top row down. That ignores the troop's current formation. A player who has arranged members into particular slots sees a list that does not match the formation, and cannot tell which slots are empty. The strip should give one row per formation slot of the current formation. Each filled slot shows its member's icon, name, strength and durability on that slot's row, and empty slots stay blank. The tests should also call the troop accessors by their descriptive names.

Right now the mode-3 caption stacks the members compactly. The existing test gives three members strength 1, 2 and 3 and durability 15, 25 and 35. It expects the category icon on the first three 16-pixel rows and nothing below them. The text reads " 1機 耐 15", " 2機 耐 25" and " 3機 耐 35" at y 0, 16 and 32. Member index alone sets the row, so the troop record's formation data has no effect on what the player sees. That is the gap: the caption should reflect the current formation, with slot position as the row.

I want the row index to equal the slot index. I read the member from each slot of `GetCurrentFormation()`'s formation and treat 0xFF as an empty slot that draws nothing. The other option is to keep the compact list and only reorder it by slot. That would hide the empty slots, and their position is exactly what the formation tells the player. It would also make the row positions depend on how many slots are filled. A fixed row per slot keeps the layout stable and matches the six-row area that the icon loop already scans.

The test should pin down three things. First, slot order overrides member order: member 2 sits in slot 0 and must come out first, at y 0, as " 3機 耐 35". Second, gaps are kept: slot 1 is empty, so member 0 in slot 2 lands at y 32 and member 1 in slot 4 at y 64, with nothing at y 16 or y 48. Third, the trailing slot 5 is empty, which checks the end of the range. The icon check per row becomes "inked exactly when the slot is filled" rather than "inked on the first three rows". I fill the slots with `SetFormationMember` for every index below `kFormationSlotCount`, so no slot keeps stale data. Edge cases to think about in the drawing code: a slot that holds a member index beyond the troop's member count probably needs to be skipped, not read. The same member could appear in two slots; I should decide whether it draws twice or not.

Alongside this, the troop cursor accessors that were named by byte offset now have descriptive names. `SetMask28` becomes `SetVisibilityMask`, `SetInt342` becomes `SetOrderTime`, and the same goes for the move delay, action counter, order kind, target troop and so on. The old names go away. So every caller in the tests, including the caption tests here that set visibility and order time, has to use the new names. The order code and the cursor tests are being updated the same way. I still need to search the project for any remaining offset-named calls.

Once these tests build, they also guard the arrival caption and the visibility hiding in modes 1, 2 and 4. Those parts only swap names and their expectations stay as they are, which confirms the rename changes no behaviour.